The LED number display class exposes accessors that nothing calls: Visible, Highlighted, IntegerDigits, FractionDigits, and the protected Owner and Name. Dead accessors widen the interface and mislead readers about what callers depend on. They should go, leaving the class's behaviour unchanged.

This class keeps its owner, name, visibility, highlight state and digit counts in members. It publishes getters for Left, Top and Slots, and also for the visibility, highlight and digit counts. Subclasses get Owner() and Name(). As far as I can tell, none of those extra getters have callers. Related dead accessors elsewhere are being cleared at the same time: Font's Name and Bold, WinControl's DoubleBuffered and CaptureMouse, AdvScrollBar's Name and ItemIndex. I am deleting only the accessor declarations. The members stay, because the class's own code probably still reads them. Left, Top, Slots, CreateDigit and DigitSpacing stay as well.

The risk is a caller I missed, either a subclass overriding or calling Owner() or Name(), or a test reading IntegerDigits or FractionDigits. I will search the whole project for each name before removing it and rely on the build to catch anything left. No new test is needed. The existing display tests should keep passing, which confirms that behaviour is unchanged.